When the dialogue comes from several microphones recorded together, the preview can show only one file. The music ducking it draws follows that single file, not what the job does with all of them. Speech caught only by another microphone never appears, so the user cannot trust the picture. The preview should show one lane per microphone, each with the speech that microphone hears on its own. The music should duck under the union of all of them, with gaps closed across the union as a whole.

Right now the preview model holds one dialogue track and one music track. The scene's speech comes from the decision function run on that single dialogue, which for the default detector closes gaps by itself. The scene's duration is the larger of the dialogue's and the music's. With several files there is nowhere to put the other tracks, and nothing computes their combined speech.

I will add a second constructor that takes a list of microphone lanes plus the music. It delegates to the existing constructor using the first lane's track as the dialogue, so the code that reads dialogue() keeps working, and then it stores the lanes. When lanes are present, the scene copies them. For each lane with a track, it fills that lane's speech with the detection result taken before gap closing, and collects those lists. The union with gaps closed then becomes scene.speech, which feeds the keyframes as before. I do not close gaps per file and then union the results, because gaps have to be closed on the union: a pause in one microphone may be speech in another.

Lanes whose track is still null, because the file is being analysed or cannot be read, get no speech and add nothing to the union. duration() also has to take the maximum over the lane tracks, so a longer second file is not cut off. The panel needs a vector overload of setFiles and has to rebuild the model as each track arrives. A test should check that overlapping and nearby per-file speech yields one ducked span where per-file gap closing would not, and that a null lane is skipped.